The notes API now supports marking several archived log extents at once and verifying a log extent, but the timing wrapper around it does not pass these calls through. Backups run through the wrapper should handle them just as unwrapped runs do, with batch archive marking timed.

TimingNotes implements omb::notes::NotesApi by forwarding each call to the wrapped rt_. Archive-related calls such as MarkArchived go through Timed with a label, and ArchiveEnd also records archive.end. Now that the interface has a batch form of archive marking and a log extent check, the wrapper has to override both. Otherwise it probably either fails to build against a pure virtual interface or quietly skips the real implementation. I forward MarkArchivedBatch through Timed under its own label, so it shows up in the timing report next to MarkArchived rather than being merged with it. I pass the extent vector by const reference so nothing is copied. VerifyLogExtent I forward directly without timing. It is a check, not an archive step we want to measure, and timing it would add noise to the report.

Both methods must return rt_'s Status unchanged so that errors reach the caller. The restore test fixtures also change: they now write change info for names.nsf as well, with nothing changed during backup mode. A test should pin down that both calls reach the underlying API with the same arguments. It should also check that a failing status comes back unchanged and that the batch call gets its own timing entry.